The library can load and evaluate models, but the solve entry points (BRoptimize, BRsolveMIP, BRsolveGOP) and the solution and ranging queries have no backends behind them yet. Users need to solve linear and convex quadratic continuous models with Clp and continuous nonlinear models with Ipopt, and then read the status, primal and dual values and ranges. This needs a shared internal layer that tells solvers what class of model they have and gives a common way to start each solve, so that every entry point reports results the same way.

The internal header now declares the model pieces (rows, instruction nodes, the LP array export through lp_arrays, row_is_convex). It declares nothing that lets a backend classify a whole model or start a solver. The new Clp file defines solve_lp(BRmodel*, int method), and the public API has BRoptimize, the MIP and GOP solves and the solution getters. So the header needs the declarations those files share.

I'll add three whole-model predicates: model_is_linear, model_has_integers and model_is_quadratic. Dispatch code can use them to choose Clp, Ipopt, Bonmin or the global path without each caller looping over rows itself. They complement row_is_convex, which is per row. I'm keeping them as free functions next to lp_arrays, not as fields cached on BRmodel, because rows can change through the row-wise load. I'll declare solve_lp and solve_nlp with one contract: return 0, an interrupt code (2016, 2017 or 2023) or a failure code, and fill m->res. That way the info and solution getters read from one place. For solve_nlp, starts equal to 1 means a single local solve from the given start point. More starts are there for the multistart case. I'll also add a short map of which file group owns which entry points, since the backends are split across many files.

The Node comment needs an addition for PUSHVAR. kid holds the variable's position in row_var, or -1 when the variable drops out of the gradient. Evaluators rely on that. Tests should check that the linear, integer and quadratic predicates come out right on pure LP, MIP and QP models, that a maximised QP returns objective values in the original sign, and that interrupts return 2016 or 2017.